Two small file-reading helpers, ReadWhole and AnyLine, live in a second anonymous namespace placed after LoadNetworkInformation. Because C++ needs a declaration before use, the back-end selection code above that point cannot use them. I want them available to everything in this file, with no change to what they do or to how the network code behaves.

The file has one anonymous namespace at the top holding OnMainThread and a second one after LoadNetworkInformation holding ReadWhole and AnyLine. ReadWhole opens a file read-only and returns all of its bytes, or nullopt if it cannot be opened. Its comment notes that files under /proc report size 0, so only reading to the end gives their text. AnyLine splits a table on newlines, simplifies each line, splits it on spaces and returns true as soon as the match callback accepts one. Being defined after LoadNetworkInformation, neither can be called by the code above it, such as the logic that picks the platform's default back-end "where its service runs". That check probably wants exactly this kind of /proc inspection.

I could forward-declare the two functions, but merging them into the first anonymous namespace is simpler. It also leaves one internal-helper block instead of two. The function bodies stay exactly as they are, so there is nothing new to test beyond confirming that the file still builds and the existing network tests still pass.